Whole-program operations (transforms over every sequence, lead in/out and add-at-end over the whole program, and toggling offset terms on absolute moves) freeze the window with no feedback on large programs, and there is no way to stop them. They should show progress and accept Cancel. A cancel must leave the program exactly as it was, with no half-applied change and no undo step.

Today the transformer reads every line into m_lstSourceMoves in LoadSourceList and rebuilds m_lstNewProgram from m_lstNewMoves in StoreNewList, and it has no notion of progress. The whole-program callers copy Doc.m_Program, run the transformer on the copy and then call ReplaceProgram. Because the copy is only swapped in at the end, a cancel that throws before then leaves the document untouched. I want the transformer to hold a non-owned IProgress pointer beside m_pProgram. Reading reports the first half of the range and writing the second half, stepping every 1024 lines so big programs do not pay for progress on each line. If a cancel throws ECancelled, it must do so before the program list is changed.

I don't want to thread an IProgress argument through every transformer operation, and I don't want a pointer left set after the call returns. So I'll add a small scoped guard that sets the progress on construction and clears it on destruction, with copying deleted. That way an exception still resets it. The callers in TransformAll, PathToolWholeProgram and SetOffsetTermsAll take an optional pProgress, and the UI catches ECancelled. For offset terms, the UI also has to restore the menu check and b_AddParToMA. A test should check that a cancel leaves Doc.m_Program unchanged and that the pointer is cleared afterwards.